Logging calls across the code pass bare numbers as the severity (1, 2, 3) and each one fetches the log writer through its singleton accessor. At the call site you cannot tell which number means info, warning or error, so mistakes are easy to make and hard to review. Every call should state its severity by name, with identical log output, and should reach the writer the same way.

In this file `ipcFailure` logs through `LogWriter::instance()->write(3, ...)`. `writeProcessManager` keeps a `LogWriter*` from `instance()`. It logs the pipe open and the "iswritten" line at level 1, and the two failure paths, open and write, at level 3. The other call sites mostly follow the same pattern: 3 for failures, 2 for soft problems such as a download already running, and 1 for progress messages, but a missing folder is logged at 2 in `syncLog` and at 3 in `deleteAll` and `findModels`, and the kernel revision error is logged at 1. The numbers carry the meaning only by habit. I want named levels instead: 1 becomes LogInfo, 2 becomes LogWarn, 3 becomes LogError. Each call also goes through the shorter `logger()` accessor, so the whole code base reads the same way.

This is meant as a pure renaming. The named constants have to equal the old integers, or the written level changes without anyone noticing. That is the thing a test should pin down: `LogInfo`, `LogWarn` and `LogError` must map to 1, 2 and 3, and `logger()` must return the same object as `LogWriter::instance()`. The format strings, the errno handling, closing the fd and the return values all stay as they are. I will update the other translation units in the same step, and grep afterwards for any remaining `write(` calls that still pass a number.